Appending many records to an in-memory table through the dataset is slower than it should be. Each insert and post pays fixed overhead even in the common case: no filter, no master to match, and no data sources or controls listening. That cost adds up over large loads. I want the per-record cost of insert, post and filter checks brought down. Behaviour must stay the same: end-of-data inserts still land at the end of the view, and filtered or detail tables still accept exactly the same records.

Right now `InternalInsert` and `InternalPost` both learn whether the active buffer sits at end-of-data by calling `GetBookmarkFlag(ActiveBuffer())`. That probably goes through a general accessor that then looks the buffer up with the out-of-line `BufferToRecBuf`. Elsewhere in this work, `BufferToRecBuf` becomes inline in the header. It casts the index to `size_t`, so a handle of 0 (index -1) wraps around, fails the single bounds check and yields null. Given that, I can read `BookmarkFlag` straight off the `TRecBuf` and treat a null result as "not EOF". I need to check that `GetBookmarkFlag` gave the same answer for a buffer outside the pool. The outcome I must keep is unchanged: an EOF insert sets `FInstantReadCurRowNum` to `ViewItemsCount()`, and the post passes the EOF flag on to `InternalAddRecord`.

`IsRecordInFilter` runs for every record added or changed. Today it works out `hasHandler`, `filtering` and `detail` every time. It bails out early only after entering a function that also holds a try block and saves and restores state. I will keep the cheap test in `IsRecordInFilter`: return true when the cursor is closed, and also when filtering is off and there is no non-provider detail mode. Everything else moves into a private `FilterAndMasterAccept`, declared in the header. The early test must use exactly the same condition as before, `GetFiltered()` together with either a handler or a non-empty `GetFilter()`, so no record's acceptance changes. The inner function can then drop its own early return.

Tests should cover four things. Append at EOF and check the row lands at the end of the view. Insert in the middle and check the count is left alone. Confirm that filtered tables, tables using only an `OnFilterRecord` handler, and detail tables reject and accept the same records as before. Finally, check that an unfiltered table accepts every record.